The help browser's "not found" pages (help folder missing, or a page missing) are always in fixed wording, even when the IDE runs in another language. They should use the user's interface labels, so that help errors read like the rest of the interface.

Right now HelpBrowser is built from only a parent widget and an engine mode. GoHome calls help::NoHelpFolderHtml() and ShowMissingPage calls help::MissingPageHtml(path, m_helpDir) with no wording source, so those pages cannot follow the locale. The scheme handler builds its own not-found page for frames, and InstallHelpScheme returns early when a handler already exists. I plan to pass a const CUILabels& into the HelpBrowser constructor ahead of the parent, because the labels belong to the application and are needed before the view exists. I'll keep it as a reference member next to m_helpDir and hand it to the page builders and to InstallHelpScheme.

The profile outlives any single browser, so the handler keeps its own copy of the labels. A later install updates that copy instead of doing nothing. The reference member means the labels must outlive the browser. That holds for MainWindow's m_app.labels and probably for the test window, which keeps its labels as a member declared before the browser. Every caller needs the new argument. Tests should check that both not-found pages, including one inside a frame, show the labelled text.